A request refused by a limit, such as throttled registrations and sign-ins, is answered at once. A flooding client can retry as fast as it likes. Refusals should keep the client waiting a while before the reply, so a flood runs no faster than its per-address connection cap allows.

Today an Answer holds either an immediate reply or slow work for the hashing threads. The service builds a refusal reply, logs it through LogThrottled, and the connection writes it straight away. Nothing slows a client that gets refused: it reconnects and tries again immediately. I want the answer itself to carry how long to hold the reply. So Answer gets a delay beside reply and slow, plus a Delayed constructor next to Later. The listener can then honour it without knowing why, and the throttled paths can build one through a single helper that both logs and wraps the reply with the configured delay.

The wait has to sit on the connection's timer, not on a thread. At shutdown a held reply should go out at once instead of waiting. The connection's place under its address cap should be released before the socket closes, so an eager client's next attempt finds the slot free. Tests should pin down that a throttled reply arrives only after the delay and that a normal reply is not held back. They should also check that stopping the server flushes held replies, and that the address slot is free once the connection ends.